Running the browser with --help or --version gives no usage text or version. An unknown "--" option is not reported as an error. Each of these should get an immediate answer on the terminal, with a proper exit status, before any window, engine or other instance gets involved.

Today CNuvBrowserApp::Main goes straight from argv into startup: the root/sandbox check first, and whatever follows after that. So a user typing --help gets no explanation of the accepted forms (an address, or -u with a .url file). A stray "--something" is never reported as an unknown option. I want these answered at the very top of Main. That means before the sandbox environment tweak and before anything that could hand arguments to a running instance. No settings file should be touched either.

I will turn argv[1..] into a QStringList and hand it to a small parser whose Answer() returns -1 to continue, 0 after printing help or version, and 2 after an error on stderr. Keeping the parsing out of Main lets a test check it without a window. Edge cases the tests should pin down:
- the argument after a separate -u is a path and is never taken as an option, even if it starts with "--";
- the first of --help and --version wins, even after an unknown option;
- plain addresses and single-dash words still mean start.